Setting a control's text colour is implemented more than once. The main window's source defines its own free SetTextColor, which the theme-loading code calls through a shared declaration. The scores window keeps a private copy in an anonymous namespace. The pattern of reading a palette, changing one role and writing it back is also repeated inline across several windows. The theme loader should colour the main, scores and about windows through one shared platform helper, so that every window recolours text the same way and the game code stops carrying copies of general widget utilities.

Right now the theme loader colours labels in three functions: LoadMainTexts, LoadScoresTexts and LoadAboutTexts. Each of them calls an unqualified SetTextColor, which sets QPalette::WindowText on the widget and writes the palette back. The definition it uses lives in the main window's source as a non-static free function. The scores window has an identical copy inside its anonymous namespace. So the theme loader quietly depends on the main window's translation unit for a generic palette tweak that has nothing to do with the main window.

I'm moving that helper into platform/WindowControls, next to the other control utilities already used under the platform namespace, such as NewLabel and WindowFont. Both the main-window and scores-window definitions then go away. In the theme loader I include platform/WindowControls.h and qualify every call as platform::SetTextColor. The calls stay the same otherwise. The arguments, INI section and key names, default colours, and the chaining where one label copies another label's WindowText colour are all unchanged.

I could keep the unqualified name with a using-declaration, but explicit qualification matches how the other files already call platform helpers. It also avoids any ambiguity while the old global declaration might still exist in a header. The old declaration, probably in the main window's header, needs checking and removing so no stale prototype is left without a definition. While I'm in the platform header I'll also add small helpers for the other repeated palette edits: setting a role across colour groups, and using the tooltip/info background. Those belong to the other windows' cleanup, not to the theme loader.

One subtlety is worth care. The chained calls, such as lblTriesRemaining taking window.palette().color(QPalette::WindowText), read the colour straight after the previous call has set it. The shared helper must keep writing WindowText through setPalette in a way that the immediate read-back sees, not only for one colour group in a way that changes what palette().color returns. The old function set the colour without a group argument, which applies it to all groups, and the new one should do the same.

Nothing else in the theme loader needs to change. The loop over the about window's link labels just uses the qualified name. Other callers in the main, scores and options windows are moving to the platform helpers at the same time. Any remaining unqualified SetTextColor anywhere would fail to link once the old definition is gone, so the build itself tells me if I missed one.

A test should load a theme whose INI sets TextColor.Normal, TextColor.HighLight, TextColor.Title, TextColor.TitleShadow and TextColor.Link. It should then check each label's WindowText against those values. It should also check the inherited ones: lblTriesRemaining follows the window, lblPlayerName follows lblWord or lblMessage, and lblVersion follows lblTitle. A second case with the keys missing should pin the fallback defaults, for example 0x00FFFF for the main window's highlight and 0xFF0000 for the about window's links.